Several operations in the drive-watching service still report success or failure as a bare bool. These include starting the host, running the service thread, stopping within a time bound, waiting on bounded calls, and reading a drive's free space. When one fails, the caller learns nothing about why: a stop that timed out looks the same as any other failure, and a drive read that threw loses its message. These results should carry the operation, a reason and, where it applies, that it timed out. Callers that choose to drop a result should have to say so, and the host tests should keep asserting success and failure under the richer result.

Today `ServiceStopWithin` returns false when the running check does not finish within the given milliseconds, and true otherwise. `FCalls.Wait` gives a plain answer that `BoundedWrite` tests with `!`. `MeasureDrives` fills a small `Raw` struct with an `ok` flag and two out-parameters from `DiskFreeSpace`, and turns any exception into `ok = false`. `BoundedWrite` already returns a `Status` built with `Status::Failure`, so the project already has a way to carry an operation name, a code, a message and a kind. The bool-returning paths simply never use it.

I want these paths on that same `Status`, not on a new enum or an extra out-parameter for the error text. `ServiceStopWithin` returns a failure naming "ServiceStop" with the milliseconds in the message and `StatusKind::kTimedOut`, so a caller can tell a timeout apart from other failures. `DiskFreeSpace` hands back a value-or-status whose `freeToCaller` and `totalBytes` replace the two out-parameters, so `Raw` holds a single field. In the worker lambda I catch `std::exception` and keep `e.what()` in the failure. That lambda runs on its own thread, so an exception that escaped it would end the process.

Some results are meant to be dropped, and with a `Status` I make that explicit with `.Ignore()` and a comment giving the reason. `ServiceStop` calls `ServiceStopWithin(-1)`, which has no bound and so cannot time out. In `MeasureDrives`, the wait's overall answer adds nothing, because each drive is then checked with `FCalls.Returned` and an unanswered drive is told apart key by key. `BoundedWrite` switches to `.Ok()` on the wait and keeps its own Japanese message. A drive that returned is still marked `answered`, and `measured` is true only when its space result is `Ok()`.

Other callers of these functions and of `Start` and `RunServiceThread` probably need the same treatment. I still have to look at where the service entry point consumes `Start`'s result and the exit code, to make sure nothing now tests a `Status` as if it were a bool.

In the host tests, every `ASSERT_TRUE(Host().Start())` becomes an assertion on `.Ok()`, and the failed-start case checks `EXPECT_FALSE(...Ok())` before confirming that the stopped report still carries the service-specific exit code. The test that stops during the first check's mail used to discard whatever `RunServiceThread` returned. I want it to expect `Ok()` there, so a stop that cancels the first check counts as a clean run rather than a failure. The test where the stop signal arrives before the service thread begins should still see a successful `Start`, with no check entries and the stop control accepted.